When the station ends after a run's result has gone to the handler but before that run's count is stored, the run is lost from the counts. The yield totals then disagree with what the handler was told. Such a run should still be counted when the station next starts.

In ConcludeRun, SendSiteResult sends the result out, and the run's count is only stored later, through UpdateYield and the records. That order holds whether or not SendResultFirst is set. If the station ends in that gap, nothing remembers the run. The SiteRunHost interface needs a report that comes just before the result goes out. It keeps the run's pass or fail until its count is stored. I'm adding MarkRunTold(site, pass) beside SendSiteResult and calling it in both branches, right before the send. A later call would leave the same gap open. DynamicDlg implements it by writing a per-site mark file through m_Layout. It notes the write in m_recordWrites and logs a platform error when the mark can't be written. The result still goes out either way, because a failed mark must not hold back the handler.

A station start then needs to count the runs whose marks were left behind, and do that before the records' catch-up (CountToldRuns). FakeSiteHost has to override the new method. It records "mark PASS" or "mark FAIL" so tests can check that the mark is recorded before the send in both orderings. I'd also like a test showing that a leftover mark is counted exactly once at the next start.